When a write to the serial port times out, whatever the driver has already queued but not yet sent stays there. It can go out later, ahead of the next frame, so the radio gets stale commands. Unsent bytes should be thrown away when this happens. The error message should also read more plainly: "cannot write to COM3: the line took no data for 2 s".

Today a write that stalls fails with "timed out, the port took no data for 2 s". Nothing clears what the driver is still holding in its transmit queue, so those bytes can reach the radio behind our back. I'm adding a `Discard()` hook to the line interface, documented as best effort. It is `noexcept` and does nothing by default, which suits sinks that send at once. A line that cannot discard keeps its bytes. Discarding is cleanup on an error path, so a failure there must not hide the original error. On the COM port it should map to `Purge` with `PURGE_TXABORT | PURGE_TXCLEAR`. That aborts a pending write and empties the output buffer. Clearing only the buffer would probably leave an overlapped write running.

The scripted fake in the tests needs a `Purge` override. It records "purge TXABORT|TXCLEAR" for the expected flag pair and the number otherwise, so a wrong flag set shows up clearly. I'm also shortening the timeout message to "the line took no data for 2 s" and updating the two timeout scenarios to match. In the cut-frame case the expected output "FA0;RX0;" stays the same. I still need to check where the real write path calls discard, and the scenario expectations should probably record the purge.